The result list screen in the ui layer reaches straight into the output layer: it holds a list-summary report, fills it and prints it itself. Its password subclasses also ask the shell's session for the archive path. This ties the ui code to output and shell code, so it cannot be built or tested without them. Printing and the file being read should instead come from whoever builds or opens the list, without changing what the user sees.

Right now ResultListScreen includes output/Report.h and keeps a Report::Template filled from Report::listSummary(). On btnStampaClick it calls Report::fillListSummary with the print title and printedLines(), then ReportOutput::print. TfrmSegnalati, TfrmControlloPassword and TfrmTrovaPassword each return Sessione::archivePath() from filePath(). So the generic list knows about report templates, and its subclasses know about the session. I want the screen to take a print function in its constructor, typed by a small ui header, with the title and lines as arguments. The three password lists pass ReportOutput::printList, and the output includes move to them. The file path becomes a public field that the opener sets, the same way onPick is already handed in, so filePath() returns that field and the Sessione includes go away.

A null print function is allowed, for a list that puts another command in the second slot. btnStampaClick then does nothing instead of crashing, and it stays inside guarded. I still need to check that every opener of these screens sets the file field before a search runs. An empty path would otherwise read nothing. Tests should pin two things: the print button hands the function the print title and exactly the printed lines, and a list returns from filePath() the file it was given.